Files named as metafiles (for example .wmf) are always refused with "metafiles are not read yet", even though a metafile reader now exists. Builds that include the drawing layer should actually load metafiles. Builds without it should still refuse them, with a message saying this build cannot read them.

Right now LoadWithRow dispatches on row.reader. Jpeg goes to LoadJPEG and everything else falls to LoadRaster, except TImageReader::Metafile. That case hard-codes kErrNoReader and returns nullptr, so a metafile can never be read. The reader needs the drawing layer, and not every build has it. So I'll gate the include of imagelib/metafile.h and the call to LoadMetafileImage(path, code) on QUORIN_METAFILES, and keep the old refusal in the #else branch. That is better than pushing metafiles through LoadRaster, because the default path is for raster formats.

Other things must change with it. The message table needs a Metafile/kErrSignature entry, "not a readable metafile". The kErrNoReader text for metafiles should say "not read in this build" instead of "not read yet". The refusal test needs both branches: with the flag, a BMP file named bild.wmf should fail with kErrSignature; without it, it should fail with kErrNoReader and the new wording. I still need to check that LoadMetafileImage sets kErrSignature on input it doesn't recognise.